Checks that need several columns from the same rows, such as an ROI's box values together with its image index, can only fetch one column per select today. The values of two separate selects cannot be relied on to line up row for row. They misalign when the rows are not stored in image order. Callers need every requested column from a single select, with each entry still matched to its own row.

Today CDatabase only offers SelectColumn, which returns one column of many rows. Code that pairs several columns probably calls it once per column and then matches the results by position. That only holds if both selects return rows in the same order, and nothing in the queries forces that. I also cannot rule out the data changing between the two calls. An ORDER BY on each call would still need a unique key to be dependable. Selecting every column in one query is simpler and keeps row i together by construction.

I'll add SelectColumns. It takes a QStringList of columns, builds "SELECT a, b FROM table" plus the existing ParseWhereValues clause, and fills one vector per column from query.value(i). It returns false without touching the output when the connection or database is missing, when the list is empty, or when Execute fails. The output is assigned only after the loop finishes. The header needs QStringList. The callers that pair columns still need to be moved over to it. The test fixture should store the ROI boxes in reverse image order, so that ROI rows and image indices differ, and it should check that every box is still matched to its own image.